The remote-control component can query line status and exchange messages with the server over TCP and UDP. It has no way to ask the server to restart, so an operator has to go to the server's web administration page by hand. We want the component itself to send a restart request to the server's administration interface, using a user name and password that the caller supplies. The caller should get back a plain success-or-failure answer.

Today the component owns two transport clients, a TCP client for line status and a UDP client for datagrams. It creates both in its constructor and deletes both in its destructor. ConfigureClients fills in the host and port on whichever client a call is about to use. The restart lives on the server's HTTP administration interface, not the binary protocol, so neither client can reach it. I'll add a third owned client, a TNetHTTP, created and deleted alongside the other two. I'll expose it through an accessor like the existing ones so callers can adjust it. The stream branch of ConfigureClients should also keep its host in line with host_.

RestartServer sets the request's user name and password on the client, then its host and the admin port from GetAdminPort, and fetches the restart page. I'll wrap the request in the existing FailureOf helper, so any exception from the HTTP layer turns into a false return rather than escaping. That matches how the other calls already handle errors, where I expect failures are reported through DoError too; I still need to confirm that. I'll build the URL in the protocol helpers as RestartUrl(host, adminPort), next to DecodeServerMessage. That keeps the query string out of the component and lets it be checked without a network. A test should pin the exact URL for a given host and port, and that RestartServer returns false when the page fetch throws.